The viewer now has a slideshow that turns pages on its own. Its settings dialog, though, gives no way to choose how many seconds pass between turns or whether the show starts over at the end. Users need both, kept in the saved settings, with a sensible reset.

Today TSettingsForm's Options tab ends with the GroupBox2 checkboxes, CheckBox2 through CheckBox6. LoadFromSettings copies those from the config, BitBtn1Click writes them back and saves, and BitBtn3Click restores the defaults. The slideshow has config fields, SlideshowInterval and SlideshowLoop, but nothing on the form edits them. I'll add a third group box on the Options tab, following the existing naming. It holds a QSpinBox for the interval (range 1–60, " s" suffix, with a buddy label) and a CheckBox7 for looping. In the header this needs a forward declaration of QSpinBox and the three member pointers, following the numbered-widget pattern.

The form has three paths, and the new controls belong in all three. LoadFromSettings sets them from the config. OK writes them back before c.Save(), so that ApplySettings on the owner probably picks up the new interval. Reset sets 5 seconds and no loop. That reset value should match the config's own default, which still needs a check. The spin box clamps values outside 1–60, so a stored 0 shows as 1. A test should pin the round trip through OK, the reset values, and that clamping.